Fuzz targets can only check that parsed files round-trip through our own writer. They cannot check what was read against the input's actual lines. A target that swaps in its own serial port also has no way to give the run's silent port back. Stronger checks need both: the file split into lines exactly as pelm's text reader splits it, and a way to put the silent port back.

Today the fuzz support header offers Prepare, FileBytes, Pieces and the virtual clock. Prepare installs a silent serial port as a function-local static. Nothing else can reach that port, so a target that installs its own port cannot hand the silent one back. I will move the port into an accessor shared by Prepare and a new UseQuietSerialPort. Tests that compare parsed rows to the input, such as the call log target checking fixed columns, or the settings and customisation checks, need the raw lines as the reader sees them. That means decoding as Windows-1252, splitting at LF, dropping a CR that sits before the LF, and keeping no line after a final line end.

I will declare LinesOf here, taking bytes, and add the QStringList include the declaration needs. The edge cases are these. An input with no final newline keeps its last line. A CR is dropped only when it is the last character of a line, so a CR elsewhere stays. Empty input gives no lines. If LinesOf disagreed with the real reader, the fuzzers would abort on correct parses. It is worth checking that readTextLines trims the same way.